Editing a contact can save a card that reads back differently from what the edit meant. If the text written for an edited or inserted property reads back as more than one property, the card is saved anyway: the value is cut short and its remainder turns into a separate, unintended property. The check run after editing does not notice, because it only confirms that the untouched properties are still present. When a written property does not read back as exactly that one property, the edit should be refused and the card left unsaved, so no contact is silently corrupted.

Today the editor's Put formats a raw line with raw.Format() and splices it over the old property's range through Lines and Add. It never checks what that text reads back as. Afterwards, EditCard runs KeepsUntouchedProperties on the assembled result. That function re-reads the card and walks the original properties, skipping any that an edit replaced. For each remaining one it scans forward through the re-read properties until it finds one with the same bytes. That scan is the weak point: any re-read property that matches nothing is stepped over. So if a written text parses as two properties, the second one is simply skipped and the check passes. It catches an inserted line that swallows a neighbour, or is swallowed by one, but not an extra property born inside a written text.

I want to catch this in two places. The first is at the source. In Put I format the lines once and parse them with CVCardReader::ParseProperty. If parsing fails, or the parsed property's end is not the full length of the text, the text is not exactly one property. In that case I set a refused flag on the editor and expose it through Refused(). The same formatted string then goes into Lines for both the plain and the soft-break branch, so what I check is what gets written. In EditCard, once all edits and the optional UID insertion are queued, a refused editor makes it return false before any result is assembled.

The second is a whole-card check, because a text that parses fine alone could still interact with what surrounds it. I rewrite KeepsUntouchedProperties to walk the re-read properties instead of the old ones. First I compute where each non-empty edit text starts in the result. I do this by accumulating the size difference of the edits in the order they come, which probably relies on Edits() giving them sorted by position; I should confirm that. A re-read property that starts at one of those positions is the written text and is skipped. Every other re-read property must be the next untouched original, byte for byte, or the check fails. At the end, every untouched original must have been met.

This means a written text that splits shows up as an extra property that starts at no written position. It matches no original in order, so the check fails instead of being skipped over. Deletions have empty text and record no position, so they add nothing to skip.

A few edge cases need care. With a soft-break value, raw.eol carries trailing blank lines that stay outside the rewritten lines. The parse check runs on the formatted lines only, so those trailing lines should not affect it, but the end-of-text comparison has to match how Format ends its output. If the UID insertion at the end ever failed the parse, the whole edit is refused, which is the right outcome. Two edits written at the same position would share one skip entry; with std::find that still works, but it merits a thought. The overlap test for replaced originals stays the same as before, just moved into a lambda that uses std::any_of.

Tests should pin down several cases. A value whose formatted text reads as two properties makes EditCard return false and produces no result. An ordinary edit next to folded and soft-break neighbours still succeeds. A result where an untouched property is missing, or an unexpected property appears, fails the whole-card check.